Device file transfers still report progress through a raw function pointer plus an untyped context, while the rest of the code already uses the progress-sink interface. Callers must write casting trampolines. Transfers should take a progress sink directly, so callers can pass their sink or nothing.

Right now ReadDeviceFile and WriteDeviceFile, and the helpers built on them (ReadDeviceFileBytes, DownloadDeviceFile, VerifyDeviceFile), take a ProgressProc and a void* context. The window code already holds an IProgressSink, so it keeps a small TreeProgress trampoline that casts the context back and turns a null text into an empty string. The tests do the same with a static Record function. Adding a typed sink parameter next to the old pair would leave two ways to report progress. So I replace the pair with a single IProgressSink* everywhere, nullptr meaning no progress, and delete the trampolines.

In this benchmark, the ProgramGet and ProgramPut calls drop their extra nullptr. Other callers need the same edit: the fuzz harness, the timing test, the transfer tests, and BuildTreeFromDevice's call site. Once the text arrives as a std::string, a missing message comes through as an empty one. The tests should check that each reported fraction is recorded and its text is empty, and that transfers with no sink still succeed.